Contract workbooks have recently been written under names like "Contrato_por_itens_2024_12_0002%2F24.xls", because the "/" in the usual contract code "0002/24" gets percent-escaped. Users and other tools expect the familiar "..._0002_24.xls". The usual code should get its old name back, while names stay one-to-one, so that codes that differ only in "/" versus "_" never share a name.

Today ParteDoNome takes a bool antesDeSeparador. Any "/" becomes "%2F". A "_" is escaped to "%5F" only in column parts, not in the record's code, which is the name's tail. That is why "0001/24" ends up as "0001%2F24". To bring back "0001_24" I need "/" written as "_" in the code part. For that to stay reversible, a literal "_" in the code has to be escaped instead, as "%5F". I'll swap the bool for a small enum, TipoParte with Coluna and Codigo, because the flag now means "this is the code" rather than "a separator follows". In Escapado, "_" is always escaped. In the code only, "/" is exempt from escaping and is written as "_". The "%" escape and control characters stay escaped as before. The doc comment must describe the new rule, and the header example becomes "0002_24".

The fixture constants in this test (kContratoLotes1 and the others) move to "_24". The LiconNoDemo expectations need new values: "0000/24" becomes "0000_24", and a leading blank gives " 001_24". The collision test now expects "0001%5F24" and "%5F%5F" for codes written with underscores, and ".." is unchanged. The old platform::fileNamePart and its test are probably dead now; I should check for other callers before removing them.